Investment amounts in the exported workbook are written in a shortened form: "10", "2.5", and a total of " 12.5". They should always show two decimal places ("10.00", "2.50", " 12.50") so that money reads consistently. Large amounts, and values that were stored through single precision, must keep their exact cents.

Today the amount cells drop trailing zeros. The total is added up as a float from the leading number of each amount text, then formatted, which is why this test expects " 12.5". A float sum also loses cents on large amounts such as 1234567.89 plus 62.35. I want each amount cell and the total to carry exactly two decimals. The total should come from the amount texts themselves rather than from a running float in the caller, probably through one helper that sums the texts at double precision. A value stored through single precision, such as 62.2999992370605, must come out as "62.30". A text that is not a number must give an empty cell. Zero, negative and Null amounts should keep their current blank cells. The total's format otherwise stays the same: a leading space for positive sums, and no leading zero before the point, as in " .50".

This test in the full project run only needs its expectations updated: cells 13,5 and 15,5 become "10.00" and "2.50", and the total in 16,5 becomes " 12.50". The geometry read-back test and the value-form tests need the same update. In the value-form tests I also want cases for eight integer digits and for large sums, so the loss of cents under single precision stays fixed.